The salinity arrays in TwoLayersYearlyDrained wrap as two rows of 10 and 5 values, with the columns ragged. That layout does not match what the project's formatter produces, so the file shows up as a formatting difference. Reflow the two arrays to formatter-consistent, column-aligned rows without changing any value.

Right now layer1 and layer2 are each split after the tenth element. The second row holds the last five values, and the -1 gaps land in columns that don't line up. A formatter that aligns array initializers in columns would probably break each array into rows of eight and seven entries, padding so the values sit under each other. I want that layout rather than a hand-picked one so a future format pass leaves these lines alone.

This is whitespace only. Each array still holds exactly 15 doubles in the same order, with the -1 sentinels at the same indices. The loop from 1 to d.NrTst therefore still reads layer1[i - 1] and layer2[i - 1] identically. No logic changes and no other file needs to follow. The existing test for this case should pass unchanged, which shows the values are unaltered.